The main window class carries all of the book's steering: showing spreads, pages, contents, register tabs, bookmarks, pictures in the text, the tour and page turning. It has grown too large. That steering should live on its own, and the spread benchmark should keep working afterwards.

This benchmark looks for a spread with at least two pictures in the text. It calls form.SeitenZeigen(n) for even n up to zustand.TextSeitenZahl and reads form.TextbildZaehler directly off the main window. Once the book's steering moves into its own QObject, the Buchlenkung owned by the main window, the picture counter becomes a public member of that object. The main window no longer has the counter. So the benchmark has to reach it through an accessor, form.buchlenkung()->TextbildZaehler, and include its header.

I keep calling form.SeitenZeigen(n) on the main window rather than on the steering. The timed measurement is SeitenZeigen plus the main window's repaint, so going through the window keeps what is measured the same. That probably means the window keeps a thin forwarder, which I still need to check. The search condition, the bound and the "no spread" error path stay unchanged. The benchmark should still find the same spread number as before.